When the New Player dialog cannot load what it needs, an exception escapes and the user is left with nothing sensible. This happens when the database does not open, when the country list fails to read, or when a bag or club row holds a value that is not a number. The dialog may also come up half filled and still accept OK. Instead, a load failure should show its message once as an error and close the dialog, with nothing saved, and startup should carry on without a player record. The Player window already works this way.

Today the TNewPlayerForm constructor opens the database if it is not connected and calls Editor->LoadCountries(), with no guard around either call. FormShow then calls Editor->LoadBagsAndClubs(Frame()->GetUserId()), also unguarded. If either step throws a std::exception, it escapes from the constructor or from the show handler. Nothing stops OKBtnClick from saving a bag that was read only in part.

I'll follow the pattern TMDIChild uses. A failure in the constructor is caught and its text is kept in createError_, because the constructor is too early to show a message or close the dialog. In FormShow I rethrow that text as a std::runtime_error ahead of the bag load, so both causes end in one catch block. That block sets loadFailed_, disables the editor, shows MessageBox with the "Error" caption, and closes the dialog through a QTimer::singleShot(0, ...). I close later rather than at once because FormShow runs inside the show handling, and closing there is risky. Before close() I set okClosing_ and CloseAllowed so the dialog's own close guards let it go. Probably that path also makes startup treat the result as "no player" rather than as a cancel, but that still needs a look.

OKBtnClick returns early when loadFailed_ is set, because a click or Enter can still arrive before the queued close runs. The source file needs <QTimer> and <stdexcept>, and the header probably needs new members for createError_ and loadFailed_. Tests should cover three failures: a country list that cannot be read, a club Type that is not a number, and a shot ClubId that is not a number. Each should give exactly one error message and a closed dialog. Pressing OK and Enter beforehand should write nothing.